Loading a picture trusts the file too much. A small BMP can claim huge dimensions, and SDL then tries to allocate memory for the whole claimed image. A JPEG's size is checked only after the decoder has already set itself up for it. A progressive JPEG with endless scans can keep the decoder busy for hours. Files of any length are read in full. A JPEG that is cut short or corrupt is not reported as damaged either. Picture loading should refuse such files quickly, with clear messages, and still accept every valid picture up to the supported size.

Today `load_picture` reads the whole file into a vector through an ifstream, with no cap on its length, and then sniffs the magic bytes. For a BMP it hands the bytes straight to `SDL_LoadBMP_RW`. SDL believes the width and height in the header and asks for the whole surface's memory before it finds that the pixels are not there. For a JPEG the only size guard is a hard-coded 16384 check, and it runs after `jpeg_start_decompress`, after libjpeg has already sized its buffers from the header. Nothing bounds libjpeg's own memory use or the number of scans it works through.

There is also a quiet bug in the damage check. The code treats `num_warnings > 0` as a sign that the data ended early. But `jpeg_quiet` replaces `emit_message` with a function that does nothing, and the stock handler is what increments that counter. So warnings are never counted and a truncated JPEG comes back grey-filled as a success. I'll keep the handler silent, but have it increment `num_warnings` when `level < 0`, as the stock handler does. The message should become "damaged JPEG: its data is corrupt or cut short", since corrupt data also raises warnings.

For the file read I'll use the shared bounded reader in `platform/files.h`, `read_file_bytes` with a limit. The other loaders (the save reader and the input script) are moving to it as well, so this file's private `read_file` goes. The limit has to admit the largest legal picture in its largest form. That is an uncompressed 32-bit BMP at `kMaxPictureSide` squared times four bytes, plus a megabyte for headers. `decode_bmp` also checks that limit itself, because it now takes a pointer and length and `decode_picture` may be called on memory directly. I'm splitting `decode_picture` out of `load_picture` so tests can feed bytes without going through a file.

For BMP I'll parse just enough of the header myself rather than trusting SDL. The header must be at least 26 bytes. An info-header size of 12 means the old OS/2 core header, with 16-bit width and height at offsets 18 and 20. Otherwise the width and height are signed 32-bit at 18 and 22. A negative height means the rows are stored top row first, so I'll compare its absolute value. Reading through `int64_t` keeps the negation of INT32_MIN in range. One shared `usable_size` helper gives both formats the same bounds and the same message, "… of unusable size W x H (at most …)".

For JPEG the size check moves to right after `jpeg_read_header` and uses the image dimensions. That way an oversized picture is refused before decompression starts. I'll set `cinfo.mem->max_memory_to_use` to 160 MB. That is enough for the coefficient buffers of a full-size progressive colour image, and libjpeg errors out past it, which goes through our longjmp. I'll install a progress monitor that bails out once `input_scan_number` passes 500 scans. Real progressive files use only a handful, while a tiny file with endless scans costs a full pass over the picture for every scan. The monitor writes its own message into the error struct before jumping, so the existing setjmp path reports it. I still need to confirm that the setjmp handler uses that message buffer as it stands.

Tests should pin these cases. A bare BMP header claiming a huge size is refused with the size message, both with a 40-byte header and with the core header. A valid top-down BMP (negative height) and a bottom-up one both decode with the right row on top. A header shorter than 26 bytes is reported as damaged. A baseline and a progressive JPEG both decode. A truncated JPEG is now rejected as damaged. The test helpers build BMP headers by hand and encode JPEGs through a shared test encoder with a progressive option.